In the preferences dialog, the Ticker and News tabs each handle their settings by hand in three places: where a control is filled from the store, where the page's controls are read, and where the store is written on Apply. Every checkbox, slider, spin number or text box has to be kept in step across all three, so a new setting or a changed limit can easily be fixed in one place and missed in another. The pages should load and save exactly the same values, in the same write order, with the same limits as today. Each control-to-setting pairing should be written down only once.

Today StoreTickerPage takes a filled TickerPageValues and writes each value itself. It writes kAutoUpdate, kBoldFont, kHangup, the kNoAutoDial number value, kShowInScreenSaver and kSmoothScrolling. It then writes kTickerSpeed clamped to kSpeedMin..kSpeedMax, the kPauseOnHover number value, and kNewsRefresh parsed and clamped to the refresh-minute limits. StoreNewsPage does the same with a NewsPageValues. It writes the weather, the temperature system, stories per topic (parsed and clamped), the normalised airports and the eight topics, and then builds its own nine-entry array for NewsSelectionAcceptable. Each page's Load sets the same controls from the same settings, and a ReadControls function copies them back into the value struct. So one pairing of control and setting lives in three places.

I want one table per page that binds each control to its setting or named value, together with its kind and limits. A StoreBoundControls call writes the page from that table, and LoadBoundControls fills it. The store code then needs an abstract PageControls to read from instead of a struct of copies. The dialog passes a DialogControls built on the page's window, and a test can pass an in-memory fake. I am choosing this over keeping the value structs and generating them, because the structs are exactly the duplicate layer. Reading through the controls also lets DecideTickerPage get the bold box from the same source as everything else. The account fields stay in TickerPageValues, since they feed the login decision and are not a plain control-to-setting write.

What StoreTickerPage hands back in TickerPageStored must still be the value that was written. I will fill those fields from BoundNumber after the store. This holds only if storing leaves the control showing the clamped number, or if BoundNumber applies the same limits. I need to check that the binding table carries the clamping for speed, refresh minutes and stories, and the airport normalisation. pauseOnHover gets filled in the stored copy as well. For the news acceptability check I keep the order of the old array: the eight topics as stored, then the weather. I read each one as non-zero.

Loading has order traps. A trackbar pulls a position outside its range into that range, so TBM_SETRANGE and the page size must be set before the bound load sets IDC_SPEED. The refresh and stories spin ranges likewise go first. Celsius is not stored at all, so after loading Fahrenheit the page sets IDC_CELSIUS to its opposite. The ticker Load still has to fill the DisplayCopy. It now reads those values straight from settings after the bound load, and no longer carries them through SetChecked calls. The kTopicBoxes list in the news page file goes away, since the binding table now covers it.

Other changes follow. Both pages' Apply and Load have to build a DialogControls. The ticker's ReadControls shrinks to reading the account fields, and the news ReadControls is deleted. The two value structs lose their control fields, and the resource header is needed wherever control IDs are named.

The page-store test should use a fake that keeps checks, positions and texts in maps. The fake's SetNumber should render a number unsigned, as the dialog does. The test should assert that the ticker tab still writes exactly its values in the old order. It should also keep the existing checks on the decision: login retry, no sign-up prompt, and reload from cache because the stored font was not bold. Cases for out-of-range speed, minutes and stories, and for the news selection check reading topics in stored order, would pin down the limits and ordering that the table now owns.